At startup the monitor loads cameras, templates, databases and screens before it opens the IO board link. Until then, the last output word of a monitor that died stays on the board and may allow mould close. The link should be up and holding the machine first. The window should then continue on that same link, with the serial line never closed in between.

Today MoJuWizard has only the constructor taking a loaded station and a parent. MonitorMachine always builds its own ControlPort from the record's comPort. So the board is not driven until the window exists, which is long after the slow loads. The startup code now opens and starts the link early. The window needs a way to receive it. I add a second MoJuWizard constructor that takes the started link as a std::unique_ptr<ControlPort> and passes it on to MonitorMachine. The old constructor delegates with nullptr, so tests and other callers keep the self-made link.

I forward-declare ControlPort in this header. The std::unique_ptr parameter also needs <memory>, which is probably already included. A link that is already open must report its state to the engine when the machine starts. A test should pin down two things. A started link is taken over, not replaced. A null link falls back to the machine making its own.